When a frame arrives slowly, the gate gives it room only for the part that has come, and it must come back for the rest. Today the rest waits like any new frame. If the limit fills with such half-admitted frames, no release ever comes, and they wait on each other for ever. The rest of a begun frame should be served before new frames, and the gate must never stall when only begun frames hold the limit. Separately, a reader that holds nothing should reach the reserve even when non-reading waiters stand ahead of it in the slack's queue.

Today the gate knows three waiting classes (HOLDS, EMPTY, READER), each with its own FIFO. `pick` and `admit` give the limit's room to the oldest waiter of all, the slack's room to the EMPTY head, and the reserve's room to whatever `reserve_head` returns. That is the READER head, or the EMPTY head if it reads and is older. The reserve's room therefore only ever looks at the head of the slack's FIFO. A reading waiter that sits behind a run of empty connections that do not read never gets the reserve, even though the header promises that a reader is served however many others pile up.

The larger problem comes with partial frames. The server now wants to let in a frame that has not all arrived, with room for what has come, and then ask for more as bytes come. An ask for the rest would be an ordinary limit ask, queued behind every other waiter. Worse, if every byte the limit holds belongs to such begun frames, each one needs more room before it can finish and release anything. No release comes, and the gate deadlocks. So I am adding a STEP class that asks the limit only and is served first: ahead of `oldest`, and ahead of any turn. `oldest` now skips the STEP FIFO, `nobody_waits` counts it, and a turn in the limit no longer passes waiting steps. Granting a step leaves the waiter's turn alone, because a step is not a new frame.

To break the deadlock, the gate tracks `begun`, the limit bytes charged to partial frames, both globally and per waiter, and `over`, the one frame allowed past the size. A step fits if it fits the room, if its frame is already `over`, or if nobody is over and `held == begun`. The last case means nothing in the limit is waiting to be freed. When a step does push `held` past `size`, its frame becomes `over`, and its later steps keep going until the frame ends. That bounds the excess to less than one frame. I would rather let a single frame run past the size than admit every stuck frame, and I would rather do that than refuse partial admission, which would make a slow sender hold a whole frame's worth of waiting.

Charging now goes through one helper used by both `grant` and `rpc_gate_ask`. That helper reads `w->cls`, so `ask` must set the class before charging, not only when it queues. Cancelling a granted partial ask must give back its share of `begun`, and if the frame then holds nothing, it must drop `over`, or nothing would ever clear it. A new end-of-frame call clears the frame's `begun` and `over` and runs the wake path with zero bytes. Clearing `over` can make room for another frame's step under the `held == begun` rule even though nothing was freed.

For the reserve, I am keeping a second intrusive list threaded through `rprev`/`rnext`. Every reader, and every empty waiter that reads, joins it at the tail on enqueue. Tickets only grow, so its head is the oldest such waiter, found in O(1) rather than by walking a long EMPTY FIFO under the lock. `unlink` must remove a waiter from this list too. Membership shows as a non-null `rprev` or being the head. The header gains the STEP class, the link fields, and probably `partial`, `begun` and `over`. The server needs its own look to see how it asks in steps.

The model test should check several things. Steps get the limit before anyone else and before any turn. The limit exceeds its size only by one oversized frame into an empty limit, or by the steps of the single `over` frame that began when `held` equalled `begun`. Begun frames never wait for one another while the limit holds only begun bytes. The reserve goes to its oldest eligible waiter wherever that waiter stands in its FIFO. Cancels of granted partial asks, and ends of frames, return every charged byte.